The property pages dialog (for example, the preferences with their seven pages) behaves oddly. Pressing Escape or closing the window with its close button does not act like Cancel, so the edited values may not be put back the way the Cancel button puts them back. When there are many pages, the tab bar can be wider than the page area, so some tabs end up clipped or outside the dialog. Users also expect Ctrl+Tab and Ctrl+Shift+Tab to move between pages, as they do in any tabbed dialog.

Right now TPropertyPagesForm sends only the Cancel button through done(mrCancel), which restores the old values and fires the cancel event. Escape and the window close button go through QDialog::reject, which skips that path. The fix is to override reject() so it calls done(mrCancel). Then all three exits behave the same, and there is no need to catch Escape in keyPressEvent and handle closeEvent separately. LayOutPages currently starts maxWidth at DisplayArea().width() and only grows it to fit the largest page. Nothing makes room for the tab bar, which is why a long row of tab titles like "Audio Extraction" or "CD Data Rescue" overflows.

For the width, I start maxWidth at the larger of the display area and the width the tab bar asks for. The tab bar's size hint is measured against the whole TabControl, while maxWidth is the page-area width, so I subtract the TabControl's frame margin from the hint. The pages still grow maxWidth afterwards, so a page wider than the tab bar still wins.

For navigation, I add two QShortcuts on the dialog, Ctrl+Tab and Ctrl+Shift+Backtab. They step the current index and wrap around. The modulo is written so that stepping back from index 0 stays non-negative. With zero or one page the shortcuts do nothing.

The existing cancel test should be run three times: with the Cancel button, with Escape and with close(). Each run checks that the values and the stored setting are restored and that the event trace reads "show;enter;cancel;". A second test builds seven pages. It checks that the tab bar lies inside the dialog, that each tab rect lies inside the bar and is at least as wide as its text, and that Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages in both directions. The header needs the new reject() declaration.